Switching the UI font on the main window cannot be exercised on its own. The font-dependent redraw is reachable only through the full start-up, so a test cannot check what a font change does to the controls' faces or the transport bar's buttons. The header should also state that start-up runs inside the program's start-up settings batch.

Today FrmMain keeps ApplyFonts(int32_t altFont) in its private section, next to the drawing helpers. It runs only as one step of Load, after the live path's start-up has read which face to use. Its comment names only "what depends on the UI font". That hides that the transport bar's buttons depend on it too, which matters now that UC_Buttons can report a button's rectangle through ButtonRect. I want a test to call ApplyFonts with 0 and with 1, the alternative face, and then check the redrawn faces and button placement. Going through Load again would drag in settings, devices and the stream.

So I am moving the declaration into the public part, beside the LiveView overrides, and saying there that it is part of Load and what it touches. I am not adding a test-only hook. The Load comment should say it runs inside the start-up's settings batch, not "in one settings batch". The fixture now opens a SettingsBatch around Load, as the program's start-up does, so whether Load still opens one itself needs a look. A test should pin down that calling ApplyFonts directly leaves the transport buttons' rectangles valid and inside the bar.